Two gaps show up with 3-beam structured-illumination stacks. First, the per-frame phase estimate assumes each frame holds only the widefield band and the first-harmonic carrier. In 3-beam data the second harmonic is also in every frame and leaks into each frame's match, so the phases come out biased. Second, asking the carrier fit for zero iterations currently measures nothing. Callers need it to return the amplitude measured at the given wave vector, without moving it. The goal is accurate phases, modulation and second-harmonic estimates on 3-beam stacks, with 2-beam behaviour unchanged.

Today `CarrierFitter::Fit` loops `for iteration < iterations`. With `iterations == 0` the body never runs. The filtered bands are never built, `power` and `match` are never summed, and `fit.amplitude` is never set, so the caller gets a fit with no measurement behind it. `Frame_Phases` matches each frame of this orientation against the last fit's carrier. It subtracts the widefield band's contribution (`widefieldMatch`) and takes out the mirrored conj(g) term over two passes. In a 3-beam frame the second-harmonic band rides along with e^{2i phi_p}, and its conjugate with e^{-2i phi_p}. Both land in `frameMatch_` and are never removed, which biases the phase.

For the fit, I don't want a separate measuring function that duplicates the filtering and the demodulated sums. The simplest route is to run the loop body at least once, using `std::max(iterations, 1)`. I then break right after the amplitude is taken, when `iterations == 0`, and before any scoring step touches `fx`/`fy`. The existing early `break` on `!(power > 0.0)` still comes first, so a zero-power band leaves the amplitude unset, as it does for any iteration count. I'll also update the header comment, which says "Gauss-Newton steps". It should say "scoring steps" and state that 0 measures at (fx, fy) alone.

For the phases, I considered solving for phi_p jointly with the second-harmonic terms, but the dependence on 2 phi_p makes that nonlinear. The caller probably iterates phases anyway, so I'll pass the frames' `current` phase estimates and subtract e^{2i current} secondMatch + e^{-2i current} secondMirror from each frame's sum. That happens before the mirror-removal passes. `secondMatch` and `secondMirror` come from the frames' weights in the second-harmonic band, `second`, and its conjugate, dotted with this orientation's `frameMatch_` entries. The loop is bounded by both `second.size()` and `ownCount_`.

For edge cases, an empty `second` has to reproduce the old result exactly. So the subtraction only applies when `second` is non-empty and `p < current.size()`. That means a short or empty `current` simply skips the correction for those frames. Every caller of `Frame_Phases` has to change to the new signature. 2-beam callers probably pass empty vectors, and the 3-beam path has to supply the separation weights for the second band and the phases from the previous round. I still need to check where those come from in the estimator.

For tests, the 3-beam benchmark simulates 5-phase stacks with the second harmonic at 0.6 times the first modulation and phase-locked phases. It reports wave-vector error, phase error, depth error, m2 error and psi. A test should pin the phase error and the `modulation2`/`phase2` errors on such stacks, and check that 2-beam stacks give the same phases as before. A separate check should confirm that `Fit(..., 0)` returns a non-zero amplitude with `fx`/`fy` left at the starting values.